Comparing decimal (CDfp) keys costs more than it should, because every call tests both values for NaN, even though NaN is rare and ordinary numbers are the common case. Make the comparison cheaper while keeping the same ordering: NaN sorts after every number, and all NaNs compare equal.

Today b_CompareKeys for CDfp calls b_KeyIsNan, which wraps isnand64, on both operands before anything else. Only then does it use the ordinary > and < on xValue. For two ordinary numbers that means two NaN tests on every comparison. The tests are probably not free for decimal64, and sorting or searching runs this function many times. The NaN rule itself is fine. Only its placement costs time.

I want to run the cheap relational tests first and return -1 or 1 as soon as one holds. Any comparison involving NaN is false for both < and >. So the only cases that fall through are true equality and a NaN on either side. In that leftover case, nanA minus nanB gives 0 for two equal numbers and 0 for two NaNs. It gives 1 when only a is NaN and -1 when only b is NaN. That matches the current results exactly, and ±0 still compare equal. A test should pin down number against NaN in both orders, NaN against NaN, equal values including +0 and -0, and plain less and greater cases.